The window-frame tests build, show and wait for every window twice: once to check that the frame sits on the outermost device pixels, and once to check that the frame fits the screen's available geometry. Each window in the table, from the text note through the reminder pop-up, countdown and about box, is created, shown and exposed in both passes. That roughly doubles the time the suite spends on window setup and keeps two near-identical test bodies that have to be maintained in step. Each window should be shown only once, with both properties still checked and reported per row.

At present a private static helper, windows(), fills the data table with one TWindowMaker per row. Two data functions, frameLiesOnTheOutermostDevicePixels_data and windowFitsTheScreen_data, both call it. The two test bodies begin the same way. Each fetches the maker, builds a TNoteFixture, makes the widget or falls back to notes.Window(0), shows it and waits with qWaitForWindowExposed. After that, windowFitsTheScreen only checks that the screen's availableGeometry contains frameGeometry. frameLiesOnTheOutermostDevicePixels goes on to compare devicePixelRatioF with QT_SCALE_FACTOR and to inspect the pixels. So every row creates and exposes its window twice, and the fit check is a short tail on a costly setup.

I'm merging the two into one slot, frameLiesOnTheOutermostDevicePixelsAndTheWindowFitsTheScreen, with a matching _data function. The table rows move directly into that _data function, so the static windows() helper and its second caller go away. The fit assertion runs first, right after the window is exposed, and the scale and pixel checks follow. Ordering it that way matters. If the frame extends past the screen, later pixel checks could fail in confusing ways or grab pixels off-screen. Failing first with the "W x H at X,Y on SW x SH" message gives the clearer cause. I keep the QVERIFY2 message text exactly as it is so failures read the same.

I could keep two slots and share the setup through a helper, but that still shows and exposes each window twice, which is the cost I want gone. A fixture kept across slots would tie the tests' lifetimes together for no real benefit. One combined test does mean a fit failure hides any pixel findings for that row, since QVERIFY2 returns early. That seems acceptable, because a window that doesn't fit makes the pixel results doubtful anyway.

The FittedGeometry test between the two slots doesn't depend on the table and stays as it is. Any CI filters or scripts that select tests by the old slot names will probably need updating, and that still needs a check. The combined test should cover the same rows and pin down both properties for every row: the frame contained in the available geometry, the device pixel ratio equal to the scale factor, and the frame on the outermost device pixels.